The topic tests for the vindrel and torvane programs each use their own copy of the helpers that drive a menu item from a key script and collect what it drew. The copies have drifted: they take their arguments in different orders, and each is tied to one program without saying so at the call site. We want one shared set of helpers that both programs' tests use. Each call should name its program as a plain string such as "vindrel". Fixes and new checks then need to be made only once, and a reader can see which program a test runs.

In this order-of-operations test file, the item helpers are called without any program. `ExpectItem` takes the entry keys "2 Enter", the submenu line and the parameterised case. `RunItem` takes the submenu first and the key script second. The program these run against is fixed inside the helper, which is probably the vindrel-side copy. The torvane tests include their own `torvane_item_run.h`. So two near-identical harnesses exist, and the difference between them is implicit. The argument order also differs between the two calls: `ExpectItem` puts the keys before the submenu and `RunItem` puts them after.

I am moving both programs onto one shared harness that takes the program name as its first argument. I considered keeping a thin per-program wrapper so that call sites stay untouched, but that keeps the hidden coupling the task is about. Passing "vindrel" or "torvane" explicitly costs one string per call and makes every test self-describing. While the signatures are changing, I am reordering `RunItem` to take the program, then the keys, then the submenu. That matches `ExpectItem`, so a reader never has to remember which helper wants the submenu first. In this file, every call gets "vindrel" and that reorder. The longer call in `TheLawInLettersDrawsWithThePenItFinds` is rewrapped to fit.

The programs do not behave identically in one respect. The torvane callers pass an extra option telling the shared `ExpectItem` to leave empty texts out. The vindrel calls here rely on the default, and I should check that the default matches what the old vindrel helper did. Beyond this file, the number-sets test gets the same treatment. The torvane test files switch their includes to the shared headers and build `ItemCase` with designated initializers. They name cases through `ItemCaseName`, and subtraction pulls `topic_pages::Move` in with a using-declaration. All of those have to build together.

Nothing a test asserts should move. The existing expectations are the check that the shared harness is faithful. For the goal page, that means three submenus and zero key waits. For the area figure, 21 + 26 + 19 dots in colour 3 and 181 each in colours 7 and 9. For the law in letters, 2 × 181 per colour. The pen width has to read "3" on a fresh run and "5" after the area page. If any of these shift, the merged helper has lost some behaviour of the old vindrel copy.